The audit sink and the login notice sit in process-wide state inside the audit component. They outlive any one nurse's log-in, and tests have to reset them by hand. They should belong to the session that owns the current user and patient search, so each session decides whether its actions are audited and what notice is shown at log-in.

Right now `AuditTrail::install()` takes no arguments. It hands a lambda to `components::audit::setSink` and `&AuditTrail::notice` to `setLoginNotice`, and both land in a static `State` struct. `record` and `loginNotice` read from that struct, so the hooks live until process exit and are shared by every session. The startup code is being moved to a `components::Session` that holds both components and is made current for the life of the admission window. The audit hooks should follow the same scope, so `install` will take a `Session&` and set the sink and notice on it.

`record` and `loginNotice` will then look them up through `Session::current()`. When no session is current, or it has no sink or notice, they must fall back to doing nothing and to an empty string. The workstation-name override stays static on purpose, because it names the machine and not a session. The startup caller needs to pass the session in. Tests should confirm that audit writes stop once a session ends and that a new session without an installed sink records nothing.